Unloading the plug-in DLL with FreeLibrary leaves its background poller thread running while the code it executes is unmapped, which can crash the host or leave the controller open. Unloading needs to stop the poller cleanly. The device must be closed exactly once, and no plug-in code may run after the unload returns. Process exit must not hang.

Right now DllMain does nothing on DLL_PROCESS_DETACH, and it ignores the reserved argument. The poller thread sits in a timer loop and runs open/read/close cycles. On FreeLibrary it keeps going inside memory that is about to disappear. If it is mid-read, the controller handle is never closed. So detach has to call into the poller lifecycle code and stop the thread. Detach runs under the loader lock, so whatever stopPoller does must probably wait with a bound rather than forever. It also probably has to close the device itself if the cycle gets cut off. I still need to check how it handles that.

I pass reserved != nullptr as a flag. A non-null reserved means the process is terminating. By then the system has already killed every other thread, so waiting on the poller would be pointless or could hang. In that case stopPoller should skip the join. The tests should cover unloading during a read, both when the read finishes within the bound and when it outlasts it. They should also cover unloading after an early stop and reloading after an unload. The during-a-read case checks for a single close, no leftover handles, and no simulator calls once FreeLibrary returns.